Comparing index keys is one of the hottest paths in building and checking indexes, and today it walks keys byte by byte. The external sort also has no cheap way to order most entries without calling the full key comparison. I want key comparison to find differences many bytes at a time, and I want each key to yield a small fixed-size value that the sort can compare first. Neither may ever contradict the existing orders, across every sort order, including unknown ones, and across one-field and multi-field keys. That needs to be pinned down by tests.

Right now `compareAlpha` finds the start of the weighed part by stepping through both keys until a byte differs, and everything after that goes through the collation. That is correct but slow. The sort also has to call `collate` for every comparison. I plan three speedups. First, locate the first differing byte sixteen bytes at a time with SSE2 where it is available, then eight bytes at a time as words, finishing with one overlapping word at `n - 8`. Second, give a single alpha field without contractions its own route through compare. Third, give each key a two-word prefix built from a per-byte weight table, with 0xFF standing for bytes of unsure place.

Each of these shortcuts can drift from the orders without any visible failure. The overlapping tail word depends on the bytes it shares with earlier words already being equal. The endian branch picks ctz or clz. The prefix is only sound if a strict prefix inequality implies the same collate result. That in turn depends on `weightsFitAByte_` and on unsure bytes not being packed as though they were ordered. The current test, `AlphaOrderUnderEachSortOrderIsOnlyClaimedWhereKnown`, checks compare against collate on selected keys. It does not exercise word boundaries or `rises` over strided rows, and it does not touch the prefix at all.

So I'm adding a randomized cross-check rather than more hand-picked cases, because the bugs I fear depend on where the first difference lands. I use two layouts. One is a single 20-byte alpha field, which takes one 16-byte chunk when SSE2 is there, then a tail word that overlaps it. The other is alpha 3, long 4, alpha 17, which comes to 24 bytes and crosses field boundaries mid-word. I run both under "ascii", "ANSIINTL", "intl", "nordan", "swedfin", "ANSISPAN" and the unknown "NOSUCH". The bytes are drawn from lower and upper case letters, a few accented high bytes, digits, space, minus, plus and NUL padding.

Key generation matters. Half the time a new key copies an earlier one and is rewritten only from a random position, so long shared starts are common and the first difference falls anywhere. Sometimes the byte at that position has its case flipped first when it is a letter, so keys differ first by case and later by something else. That is exactly the situation where the first-difference shortcut must still hand the tail to the collation. I use a fixed seed so failures reproduce.

For each key paired with every seventh key I check several properties. compare reports equal exactly when the bytes match. It is antisymmetric, and unknown is symmetric. A known less or greater matches the sign of `collate`. `collate` is zero only on equal bytes and is antisymmetric. `rises` on the two keys laid out with stride `ks + 1` and a 0x7F byte between them agrees with compare, counting unknown as rising. That padding byte makes the rows longer than their keys. Finally, whenever the two sort prefixes differ, `collate` must point the same way.

I also test `rises` on longer runs. I sort the keys by `collate`, dedupe them, and slice runs of 2 to 9 rows, both in order and shuffled. `rises` must equal the pairwise compare verdicts, and on the sorted run it must be true. The external sort's own test gets prefix variants separately.